The POS dialogue tests and the cash-register end-to-end tests each set up the same fixture. They show the POS tab on the manual clock, open port 1 to a simulated register, keep a log of the expected pane lines, and check that no message box appeared. The check "wait until the POS receiver holds these bytes" is also written out inline in several test files, once under a private name. I want one shared fixture and one shared wait so that these tests stay in step and read the same way.

PosDialogueTest and CashRegisterE2ETest both derive from WindowTest and repeat the same pieces. Each has a CashRegisterSim on pty[1] and a Lines log. Their SetUp calls clock.emplace(), then Create, ShowTab(TabSheetPos) and Click(1), and asserts that Port(1) is not null. Their TearDown resets the form and expects boxes.Messages to be empty. Each also has an ExpectPane() that forwards to WindowRig::ExpectPane(1, log). The RxBuffer wait shows up as Collected in one place and as a bare WaitUntil lambda in the E2E test and in ReceiveDisplayTest.

I'll add a PosWindowTest in the shared rig header that holds reg, log, ExpectPane and the SetUp/TearDown. The two fixtures then derive from it and keep only their own helpers, such as Logged, Log, LogSent and posMessages. The wait goes on WindowRig as WaitForRxBuffer, not on the POS fixture, because ReceiveDisplayTest is not a POS fixture and still needs it. The existing comment in PosDialogueTest notes that the clock must exist before the window, since its timers and StartTick run on it. I'll keep that order in SetUp.

While I'm in the header I'll make the trivial one-liners inline: Click, PressSend and PanelShown. I'll also drop the section banners from the source file. All call sites of Collected and the inline lambdas switch to WaitForRxBuffer. Behaviour should not change, so the existing POS, E2E and receive-display tests are the check. They should pass as they did, including the TearDown expectation that no box showed.